The menu bar built from a form's menu items ignores the access keys and keyboard shortcuts the form defines. A caption is shown exactly as written. An ampersand in it is taken by Qt as a mnemonic marker instead of being shown. The access key never appears as "(&F)" the way Japanese menus show it, and a shortcut like Ctrl+N does nothing. Keyboard users cannot reach or trigger menu commands, and captions containing "&" come out wrong. Menus should show the access key in brackets after the caption, placed before any trailing "…". They should display literal ampersands and respond to their shortcuts.

Today BuildMenuBar and RefreshMenuItem both set the action text to ToQString(item.caption) unchanged. The Control's accessKey and shortcut fields are never read. Qt treats a lone "&" in the text as a mnemonic, so a caption's own ampersand disappears and marks some letter instead. No mnemonic or key sequence is ever registered from the form's data.

I want one function, MenuText, that both the builder and the refresher use. That way a refresh compares against the same string the builder produced and does not reset the text every time. It first doubles every ampersand in the caption. Then, if accessKey is non-zero, it adds "(&X)". When the caption ends in "…", the bracket goes before the ellipsis, as Japanese menus place it. Otherwise it goes at the end. Building the key from QChar(item.accessKey) assumes the key is a single BMP character, which fits letter keys.

Shortcuts are parsed with QKeySequence in PortableText form, so the stored string does not depend on locale. They are set only when the shortcut string is non-empty, and only on the actions that are triggerable, meaning the branch that connects triggered. Items placed directly on the bar never show a shortcut beside them, so I also put the caption and the native shortcut text in the tooltip. The mirror comparison elsewhere needs its expected caption to apply the same bracket rule, and it will. A test should pin down several things. It should check the ellipsis placement and an ampersand in a caption. It should check that a zero accessKey gives the plain caption. It should check that the action's shortcut matches the form's text and that the refreshed text stays stable.